The check that compares a page from a report ending early with the matching page of the full run, tolerating only the totals rows that the early end adds, exists only inside one test file. Other tests that need the same comparison cannot use it. It should be shared alongside the other page helpers.

Right now SameButTotals sits in this test file's anonymous namespace. It requires equal line counts. Shorter lines are padded with blanks, and a character may differ only where Want has a blank or one of the box-drawing bytes in Free, which cover the closing rule. Being file-local, it is out of reach for other tests that check an early-ending run against the full one. I could copy it into each test that needs it, but that lets the copies drift apart. The shared header already holds GridPages helpers such as ExpectBoxesClosed, so I am moving the function there as an inline function, unchanged, and deleting the local copy.

Here I add a using-declaration for GridPages::SameButTotals next to NamedCell and TPage, so existing calls in this file still resolve. The shared header must make V, std::string and std::max available; that still needs a look. Behaviour does not change, so the existing tests that call it are enough to pin it down.